Several proprietary NFS-e providers have no entry in the factory that `RegistrarProvedoresProprios` fills. These are the DSF provider, its Campinas variant and the Siat provider. Any configuration that names `TVORuNFSeProviderISSDSF`, `TVORuNFSeProviderISSCampinas` or `TVORuNFSeProviderSiat` cannot be resolved to a provider instance. Municipalities served by those systems therefore cannot issue or query invoices. These three class names need to resolve through the same name-based lookup as the other proprietary providers, such as ISSCambe or Siappa, so those cities work like the rest.

Today `RegistrarProvedoresProprios` calls `M::RegistrarClasse` with a string class name and a `CriadorDeProvedor<T>` factory for each proprietary provider it knows: Governa, ISSBarueri, ISSCambe, ISSLencois, ISSSaoPaulo, Infisc, Infisc101, RLZ, Siappa and the SigISS variants. Looking a provider up by name probably goes through that registry, so a name that was never registered probably fails at lookup time. DSF, Campinas and Siat are missing from it. Either nothing is created for those cities, or they fall back to some default that speaks the wrong protocol. Which one happens still needs a look.

The fix follows the existing pattern: one `RegistrarClasse` entry per missing class, named exactly as configuration refers to it and kept in the file's alphabetical order. I need the header that declares the DSF classes. I expect `ISSDSF.h` to declare both `TVORuNFSeProviderISSDSF` and `TVORuNFSeProviderISSCampinas`, since Campinas is a DSF variant. I still need to confirm that, because no separate Campinas header would be included. Siat has no new include here, so I must check that an existing include, possibly a shared header, already declares `TVORuNFSeProviderSiat`. Otherwise it will not compile. A more generic registration mechanism, such as self-registering classes, would break from how every other provider is wired in this file, so it isn't worth it for three entries.

The registered strings must match the names used in configuration, including the `TVORuNFSeProvider` prefix and the capitalisation. A typo would silently leave the lookup unresolved. I also need to confirm that each class can be default-constructed in the way `CriadorDeProvedor` requires. A test should call `RegistrarProvedoresProprios` and then look up each of the three names. It should assert that each returns a non-null instance of the expected concrete type. It should also check that a previously registered provider, for example ISSCambe, still resolves.